A scenario file's leading comments usually state the exercise, but today they are only kept for saving and never shown. The trainer should show them as the task, beside the diagrams and beside the switchboard when the file opens it. The diagrams keep their size, and the task is put away when there are no comments.

Today the main window (TForm1) keeps the comments of an opened scenario in m_scenarioComments only so that Save scenario can write them back. Nothing on screen shows them, and the switchboard opened from a [switchboard] section shows them nowhere either. I want a dockable task pane. It belongs to the main window and gets a taskPanel() accessor next to switchboardWindow(), and the switchboard window gets its own pane. I forward-declare TaskPanel and keep an m_task pointer here. The constructor creates the pane after m_zoom.capture() so the captured layout excludes it. The pane's resize callback calls fitBesidePanes, so the window widens instead of shrinking the diagrams. applyZoom sets the pane's zoom first.

openScenario passes the comments to the pane. openScenarioFile fills the switchboard's pane only when openSwitchboard succeeds. The test should check several things. The pane shows the joined comment text. The central widget keeps its width while the window grows by at least the pane's width. A file without comments hides the pane, disables its action and restores the window width. A session from no file puts the task away.